When the back end's copy of an order is searched to the end and a later payment kept in doubt is still not there, the store has to mark that on disk. Today it builds the whole disk record itself, including the store, the order and the "received before" count, and writes it over the kept one. That record belongs to the repository. The store should only say which payment was not found. A restart must then still treat the order's next payment as that same payment sent again.

Right now `OrdersStore::checkLostPayment` closes the check and calls `paymentInDoubt(closed)`. That helper fills in a `WriteInDoubt` from the `PaymentCheck`: uuid, kind, user, the store id taken from `m_context`, the order, a copy of the payment with its order reset, `receivedBefore`, and `notFound` set to `!check.open`. The store then hands this to `keepWriteInDoubt`, which writes it over the record kept under the uuid. So the store decides the disk shape and could drift from what the repository wrote when it first kept the payment in doubt. My fix is to replace the use case with `KeepPaymentNotFoundUseCase`. It takes a `Payment`, which carries its order. The repository then rebuilds the same record through its own `paymentInDoubt` and marks it not found. It probably also checks with `heldInDoubt` that the uuid is still kept, so a payment already forgotten is not brought back. Keeping the general "write any record" entry point open would leave the same leak, so I remove it instead.

Everything that wires `OrdersUseCases` has to follow: the struct, the service registration, the test harness fixture and the UI test helper. The private `paymentInDoubt` declaration leaves `OrdersStore`. A test should pin down that the store calls `keepPaymentNotFound` once the check closes without the payment turning up. It should also pin down that after a restart the kept record has `notFound` set and the same `receivedBefore` as before.